The ui/common folder is one flat directory that mixes accessibility helpers, appearance, waiting/background work and dialog windows. This makes it hard to find things and to see what belongs together. Sort it into themed subfolders, and keep every consumer and test compiling against the new locations.

This file includes Accessibilite.h first. It includes that header and several siblings straight from ui/common: AccessibiliteChamps, AccessibiliteMenus, ChoixAbrege, DossierTemporairePrive, and the windows WndAideImportCoala, WndApercuImpression and WndRapportErreur. I am moving these into themed subfolders. The accessibility headers go under accessibilite, ChoixAbrege and Theme under apparence, TacheFond, LectureSansAttente and ReponseFenetre under attente, and the Wnd* windows, DossierTemporairePrive and VuePagesPdf under fenetres. Dialogues, FabriqueFenetres and MoletteMenus stay where they are. The only change here is the include paths. Code and behaviour stay the same.

I am keeping full paths rooted at the project include directory rather than relative includes such as "../fenetres/…". That keeps the style consistent and means the lines stay valid wherever the file ends up. Every file that includes a moved header needs the same update, tests included. The CMake source lists probably also need the new paths; I still need to check that. After re-sorting, the include blocks must stay alphabetical. A full build plus the existing test suite compiling and passing is the real check, since a stale path fails at compile time.